The sprite editor treats whatever is painted on its canvas surfaces as the sprite, and it reads the code text back from those pixels. The editor should hold the sprite as a value of its own. The canvas and preview then only show it, and the code, edits and undo history all work from that one value. This keeps the text and the history from drifting away from what was edited.

At present CanvasHistory stores CanvasLook states, which come from the sprite edits header. The editor goes back to the surfaces to get its data. It samples each cell's strip at a fixed offset, and it builds whole-cell looks from colours with a local helper. Once the sprite lives in a SpriteCanvas value, with cell access, paint, fillCells, edited and a code writer, the history has to keep that type. Keeping a separate look array alongside it would mean two representations to keep in step. So the constructor, record, undo, redo, current and the deque all change to SpriteCanvas.

The history's own logic stays as it is. record still compares against current() and returns false when nothing differs. That depends on SpriteCanvas having equality that covers both the colour and the strip of each cell, which I need to confirm. Otherwise a canvas that differs from the current one only in its strips would not be recorded. The default-constructed SpriteCanvas also becomes the opening state.

Tests should pin down that recording an equal canvas returns false and adds nothing. They should also check that undo at the start and redo after a new record both return nothing, and that a strip-only difference counts as a change.